The GUI test sources have grown very long lines. Chained testsupport::Find lookups inside QCOMPARE and QVERIFY, long && conditions, and dense initializer lists run well past a sensible width. Some of these lines sit in the end-game and about-window checks. Others are one-line member functions, or a trailing comment whose alignment has drifted. The lines are hard to read in review and produce noisy diffs. I want the test files reflowed to the project's column limit in one consistent formatter style, with no change to what any test checks or how it behaves.

Right now the end-game table test, the end-game animation test, and several about-window tests each put their whole assertion on a single line. One assertion looks up a label by its "Label%1" name, reads its geometry or palette, and compares it, all in one go. Compound QVERIFY conditions join two or three isVisible or HasAnimation calls with && on one line. The columns list in the long-addresses test packs three to eight testsupport::Find calls into each row. None of this is wrong. It is only hard to read, and any later edit to those lines makes a diff that is hard to follow.

The cause is that nothing enforces a width. The neighbouring test files show the same drift: a one-line Board() that chains Canvas().copy(...), the nameBoxEnabled assignment, and the Case and Mode tables. The fix should therefore be one mechanical reflow across all the test sources, not hand edits to this file alone. From the way the lines now break, the limit is probably around 120 columns. Binary operators like && and < go at the start of the continuation line. Member chains such as ->palette().color(...) break one call per line. Short function bodies are allowed on a single line, as with Address() and Cp() in the other files. Brace initializers with a trailing comma split one element per line. That last rule is why the menu Case table in another file keeps each case on its own line.

I considered extracting locals, for example binding each Find<QLabel> result to a variable before asserting. That would shorten lines more, but it changes the code's structure, and it could hide which lookup a failing QCOMPARE refers to. Pure reformatting keeps every expression byte-for-byte the same apart from whitespace, so it can be reviewed quickly and adopted by the whole team.

A few edge cases need care. String literals must not be split or joined in ways that alter their content. The Russian QStringList entries for "first place" and "tenth place" only move between lines. The LabelThanks text is already two adjacent literals and only gets re-indented. The SaveGrab argument keeps its .replace(' ', '_').replace(',', QString()) chain intact. The trailing comment on the Score check in the typing test only realigns. Comments such as "The envelope stays left of the mail lines." stay where they are. I also need to confirm that no macro argument gains a stray top-level comma when it breaks. QCOMPARE takes exactly two arguments, and the breaks fall only inside existing parentheses, so the argument count stays the same.

Beyond the test files, the formatter configuration itself probably belongs in the repository, so future edits keep this shape. That config needs a separate look. I would also check whether non-test sources are meant to follow the same pass, or whether this stays limited to tests.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Every case, including the data-driven rows, should still pass, and the grab artifacts such as about, about_long_addresses, and the end_game_ images should come out the same. A build with warnings enabled should also stay clean, and running the formatter again over the result should produce no further changes.